After the work stops, jobs that are dropped, whether submitted late, left queued in a pool, or held unclaimed by a worker, never leave their dispatch groups or their queue's running count. A group waiter or a sync caller blocked on them then waits forever. At process end, such jobs should be settled as if they had run, so that these waiters return.

Today runningJobsReturned only asks detail::poolsIdle() on each turn of its loop. Once no worker counts as busy, it returns true. Jobs dropped around the stop are parked for good. Nothing takes them out of their group or their queue's count, so a group waiter or a serial queue's sync caller can hang even after the end reports that everything returned. The stop now drops the queued jobs and settles what was dropped, but a submit racing the stop can push a job after that pass. So the end's wait must also settle on every turn.

On each turn I call detail::dropQueuedJobs() and detail::abandonDropped(). I treat the pools as done only when poolsIdle holds and droppedUnsettled is false. Settling a job can drop more work, because a barrier given back releases the next item, so the wait has to loop until nothing is left unsettled. The deadline still bounds it. A test should push a grouped job into a pool just as the stop comes and check that the group's wait returns before the deadline.